Today two crontab instances, in one process or in separate processes, can open the same data directory. Each hands out the same job ids, and each overwrites the other's saves. Only one instance should own a directory at a time. A second open should fail with a clear message naming the process that holds it. The claim should end when the owner is destroyed or its process dies.

The header comment on crontab_create says when it returns null: an unusable name, or a crontab.json that cannot be read whole. Nothing stops a second create on the same directory. The old concurrency test even ran two instances saving into one directory and only checked that the file still parsed, held next_id 41, and was the only file left. That hides the real problem, which is duplicate ids and lost saves. I'll take an exclusive OS lock on a crontab.lock file in the directory, using flock on POSIX and LockFileEx on Windows, and write the owner's pid into it. A lock the system holds goes away when the process dies, even in a crash, so a stale file never blocks anyone. The error text is "data directory DIR is in use by process N". A child forked without exec shares the lock, and the docs must say so.

Several other places need updating. Tests that list temporaries in the directory must ignore crontab.lock. The CLI's read path, when it finds a daemon running, must work from a copied snapshot of the store instead of opening the live directory. Tests should pin three things. A second create, from another thread or another process, fails with that exact message and pid. Creating again succeeds after destroy. After a SIGKILL'd owner, the directory opens again.